Our tests check for leaked worker threads by asking the launcher's own bookkeeping (its running-thread count and wait-for-all), so they only see threads the launcher tracks. We want leak checks that observe the process's real thread count. That way shutdown and handle tests catch any thread that outlives its owner.

The shared test-support helpers today offer waitUntil, test data paths and a temporary home, but nothing that counts threads. Tests that want to prove no thread is left behind lean on CThreadLauncher::runningCount and waitForAll. That trusts the component under test, and it says nothing about threads started elsewhere, such as by the downloader or search-engine contacter. Counting entries under /proc/self/task with QDir gives the real figure on Linux without new dependencies. This ties the helpers to a procfs-style system, which probably needs confirming against where the tests run.

A single reading is unreliable at the start of a test, because Qt or httplib may still be spinning threads up or down. So I take a baseline only once the count has held for 20 polls 10 ms apart, capped at 2 seconds. For the end state I reuse waitUntil, waiting for the count to equal the expected number within a deadline. Other tests replace their runningCount assertions with these helpers. The tests should pin that the count returns to the baseline after handles are released and after shutdown.